Every header in the project is included by its bare file name, and everything sits in one flat `zev` namespace. Nothing tells a reader or the build which area a piece belongs to: core text helpers, core link and data code, the shell, artwork assets, or a particular tool. Two files with the same name in different areas would also collide. Please reorganise so that includes name the source area they come from, and so that code lives in namespaces that match those areas. The console simulator tool must keep building and behaving exactly as it does now after the move.

Right now the console simulator's entry file includes its headers by plain name: commandline.h, consoleserver.h, eventlog.h, failure.h, settings.h, text.h and the rest. It uses zev::Settings, zev::Failure, zev::decodeWindows1252 and zev::answerInfoArguments as if they all lived in one namespace. The headers are being sorted into areas. The text helpers go under core/text, the console server under tools/console, and the simulator's own pieces under tools/console-sim. The text helpers also move from zev into zev::text. So this file has to follow, or it will stop compiling.

The include paths are the simple part. Failure, Settings, commandline and text become core/text/..., consoleserver becomes tools/console/consoleserver.h, and eventlog, privateserver, sampleevent, screenprograms, scriptplayer, scriptrecorder and terminationsignals become tools/console-sim/.... I write full paths from the source root rather than relative ones. The other moved files are doing the same, for example core/link/feedlink.h and assets/typeface.h, so every include reads the same way wherever it sits.

For the namespaces, I could put a using-declaration for zev::text at the top of the file. But this file already qualifies each use fully, as zev::Settings and so on, so I keep doing that and write zev::text::Settings, zev::text::Failure, zev::text::decodeWindows1252 and zev::text::answerInfoArguments. There are only a handful of uses. The throw and the catch in startDemoDatabase must both name the same zev::text::Failure, or the catch silently stops matching and a database failure escapes instead of being logged. ConsoleServer, ScriptPlayer, PrivateServer and the other simulator types are used without a zev prefix. I leave those alone here, but whether their own namespaces changed still needs a look.

Other things have to move along with this. The build's include directories must let the root-relative paths resolve, and every other file that includes these headers needs the same update. The shell and link sources are already being converted to text::Failure, text::guarded and link::FeedLink. For testing, the main check is that console-sim builds cleanly. Beyond that, a test should confirm that a failed open of the demo database is still caught and logged as "demo database: ...". It should also confirm that the info arguments answered through answerInfoArguments still return early with their code.